Reports print numbers differently from the classic number format users expect. A sum without a number format can show something like 57.900000000000006 where 57.9 is wanted. With a format such as "0.000", values that sit exactly on a half are rounded from their binary value, so 1.0005 comes out as 1.000 and not 1.001. Small negatives that round to zero can keep a minus sign.

Separately, copying a report that is already bound to data should give a fully independent copy. Today the copy's bands still refer to the original's sections.

Right now `formatted` has two paths. Without a format it returns `value.toString()`. For a double that is the shortest round-trip text, so a sum that accumulated binary error prints its full noise. With a format it counts the decimals after the point and calls `QString::number(v, 'f', decimals)`. That rounds the stored binary value. 1.0005 is stored a little below itself, so it rounds down, and 10.4995 has the same problem. Nothing stops a tiny negative from printing with a sign, as in "-0.000".

For the unformatted case I only treat Double and Float specially. For those I use `QString::number(v, 'g', 15)`, which gives 57.9 and prints a whole number without ".0". I map 0 to 0.0 so that negative zero loses its sign. Every other type still goes through `toString()`, so integers, strings and dates are unchanged.

For the formatted case I don't want `std::round(v * 10^d) / 10^d`. The multiplication adds its own error, and the half case still depends on the binary value. Instead I take the value's 15 significant decimal digits from the 'e' form with 14 decimals, along with its exponent. I keep the digits down to the last wanted decimal and round half away from zero on the next digit. If the carry runs through every 9, a leading 1 is prepended. Then I pad with leading zeros and insert the point. The sign is added only if the result is not all zeros.

Some edge cases need care. If `keep` is negative, the value is far below the last decimal, so `whole` stays empty, counts as zero, and is padded to "0.000". If `keep` is at least the digit count, trailing zeros are appended. With zero decimals no point is inserted. Infinities and NaN skip all this and fall back to the old `QString::number` call. I also need `<cmath>` for `std::isfinite` and `std::fabs`, and the header comment should describe the new rules.

The copy problem comes from `Item` holding a `const Section*`. A defaulted copy of `Report` copies `flow_` with pointers into the other object's `sections_`. Once the original is gone, those pointers dangle. I could write a copy constructor that remaps the pointers, but that is fragile and has to be kept in step with every new member. Storing an index into `sections_` makes the default copy correct. `addItem` then takes the kind and level, and a new `sectionIndex` lookup returns -1 when the section doesn't exist, which keeps the old behaviour of skipping absent sections. `section()` uses the same lookup.

In `layOut` the opening report header is now resolved through `sections_`, and each band is `&sections_[index]`. Pages still hold `const Section*`, but those are built and used within one call on the same object, so they stay valid. I should check that nothing else in the project reads `Item::section` as a pointer.

Tests should check these outputs:
- 1.0005 with "0.000" gives "1.001".
- 10.4995 gives "10.500".
- 9.9995 carries over to "10.000".
- -0.0001 with "0.000" gives "0.000" with no sign.
- An unformatted sum of 12.3 and 45.6 gives "57.9".
- An unformatted double 3.0 gives "3".
- An integer field keeps its `toString` text.

Another test should copy a bound report, destroy the original, and lay out the copy. Its bands should come out with the copy's own sections.